When a batch fixture upload fails partway, for example because the server rejects the manufacturer step for the first file, the batch should stop at once rather than go on to the remaining files. It should report that single failure, release the reader it was handed, and leave the cloud client not busy. That way callers aren't left with a stuck upload or a reader that never gets freed.

AddFixtures takes a folder, a glob pattern and an owned reader, then uploads each matching file one after another, logging a "Starting batch add fixtures" message, a next marker and each file path. The existing tests cover a successful batch and an empty batch. The failure path is probably not pinned down yet. The two things that matter there are whether the loop keeps going after an error and whether the reader, held in a unique_ptr, gets destroyed when the batch ends early instead of normally. If the failure handler only ends the current file and never tears down the batch state, the reader could outlive the batch and IsBusy could stay true.

I need to check that the batch's failure path clears its state, including the reader, and signals finished exactly once. I also need to check that no further files are started. The test injects a Body("ERROR") fault on the manufacturer add endpoint and writes two class files, a.json and b.json. It then waits for finished to equal 1 and checks three things: the TrackedReader's deleted flag, an exact log of the start message, the next marker and a.json followed by the tail of kFailedAtManufacturer (which leaves no room for b.json), and IsBusy returning false.